When a shop listing reports an absurd page count, such as a broken or hostile shop saying "2000000000页", a started job keeps the readers fetching pages without end. I want a job to read only up to a sane number of pages, log that the count was cut, and then finish normally.

Today `Command::start_job` logs the page range and sets `job.pageCount` from `page_count_integer(pages)` with nothing checked. It then resets `nextPage` to 0 and hands the job to `ports_.readers->start`. Whatever number the listing page claims becomes the number of pages the readers walk through. I put the cap right there, before the job is copied to the readers, because the readers work on their own copy taken at start. Capping at that moment covers every reader path at once.

I add a shared constant of 1000 pages next to `kListingReaderCount`, with a comment on why it exists. When the parsed count is above it, I log a GBK line giving the original count and the cap, then clamp. A count exactly equal to the cap passes unchanged, since the check is strictly greater.

A test should serve a page claiming 2000000000 pages and check four things:
- the job ends with `pageCount` and `nextPage` both at the cap;
- page 1000 is requested once and page 1001 never;
- the rows found are still listed;
- the cap message is logged once.